The address lines in "cloud.txt" in the data folder redirect the user's account traffic. Yet any regular file found under that name is used, whoever owns it or can write to it. "server.txt" is already honoured only when it passes the trust check. "cloud.txt" should get the same treatment: use it only when trusted, otherwise log why and fall back to the built-in address.

Today addressFromCloudFile reads the file with readRegularFile and falls back only when that returns nothing. Whatever bytes come back are scanned for the line starting with the prefix. There is no look at owner or permissions. I bring it in line with how readWebBaseUrl handles "server.txt". Anyone may rename entries in the data folder, including between two opens. So checking trust by name and then opening again would judge one file and read another. I use readTrustedFile with currentAccount(), which checks and returns the content from the same descriptor. I drop readRegularFile and include FileTrust, Log and boost filesystem operations.

The absent file is the normal case and must stay quiet. I test with symlink_status for file_not_found and return the fallback without a warning. Using the error_code overload keeps it from throwing. A symlink is not "not found", so it reaches readTrustedFile, which probably refuses it, and I should confirm that. Any refusal logs "Ignoring <path>: <reason>." and returns the fallback. Line parsing is unchanged: lines end at line feeds only, so a carriage return stays part of the address.

Tests should pin down four cases:
- A missing file gives the fallback and no warning.
- A file writable by others or owned by another account gives the fallback plus the warning.
- A trusted file yields the prefixed address.
- A trailing carriage return is kept in the address.